The induction evaluators of the curve slots are identified by a bare slot index. This header keeps its own count of them, with a comment listing the slot order, and the implementation keeps a private enum in that same order. Three places must agree by hand: the count, the enum and the curve-slot model. A reorder or an added evaluator can silently pair a weight or density with the wrong evaluator. The evaluators should be named once, next to the curve-slot model, and everything that chooses, stores or weights per evaluator should key on that one name.

Today this header defines kInductionEvaluators as 10, and its comment gives the slot order: Maxwell, Lorentz, material, impulse, coenergy, Poynting, Joule, anisotropy power, I accuracy, K accuracy. EvaluatorSelection is a bitset of that size. TogetherValues holds a values array and a lastSolve array indexed by slot. The private helpers slotValue and weightOf take a std::size_t slot. The implementation adds an anonymous Slot enum in the same order and a seven-entry kDensityOfSlot table that covers only slots 0 to 6. All of this is held together by position. Nothing in the type system ties index 3 to the impulse evaluator or stops the table from drifting when an evaluator is added.

The curve-slot model already needs this list, so I plan to take SlotEvaluator and kSlotEvaluators from model/curve_slots.hpp. EvaluatorSelection becomes a bitset of kSlotEvaluators, and the two TogetherValues arrays become sized by it. slotValue is renamed evaluatorValue, and it and weightOf take a SlotEvaluator. I could keep the size_t parameters and cast at the call sites, but that keeps the positional coupling that is the actual problem. I could also leave the evaluator list in the induction layer, but then the model would keep its own copy. With an enum parameter, a caller can no longer pass an arbitrary index.

In the implementation, kDensityOfSlot becomes a function densityOf that switches over the evaluators. It returns nullopt for anisotropy power and the two accuracies, because each of those is not one weighted sum of a single density. That makes the "slots 0 to 6" range explicit rather than implied by the length of an array. I want the switch to have no default so the compiler can flag a missing evaluator. weightOf still has a default that returns the squared amplitude, so a new evaluator there would quietly get amplitude² weighting. That is worth keeping in mind. The bitset and the arrays are still indexed numerically, so every place that indexes them with an enum needs a conversion, and I need to check that SlotEvaluator's enumerator values run from 0 to kSlotEvaluators − 1. The comment on the public evaluator methods should point to SlotEvaluator instead of saying "slot order". Callers elsewhere that build an EvaluatorSelection or read TogetherValues by numeric slot need a look.

Tests should pin down that each evaluator in TogetherValues gets the same number as calling it alone, covering all ten. They should also check that Lorentz, impulse and Joule keep their special weights while the rest use the squared amplitude. A mismatch between the enum and the old order would show up there.